When another process holds the metrics store's write lock and two threads of our process record a metric at the same time, the second thread can be blocked far longer than the configured busy time-out. It first waits for the first thread to give up the shared connection, then starts a full busy wait of its own, so in total it can wait close to two time-outs. A `record()` call should never block much longer than the busy time-out, however many threads are waiting. When the time runs out it should fail with a clear logged error, and later writes should work once the lock is released.

The existing test forks a child that holds the store, then calls `recorder_->record(MetricEvent::AgentStart())` once from the test thread. It checks that the call took at least `store::kBusyTimeoutMs - 100` and that exactly one "Failed to record metric" log carries "sqlite error: database is locked". That covers a single caller only. The recorder probably serialises use of its one connection, and nothing bounds how long a caller waits to get that connection. So a second thread queues behind the first, which sits in SQLite's busy handler. When it finally gets the connection it starts its own full busy time-out, and its total wait nearly doubles.

The fix I want is one deadline per `record()` call that covers both waits. The caller waits for the connection only until that deadline. If it gets the connection in time, SQLite gets only what is left of the budget. If it does not, the call fails with a time-out error that names the connection wait. I prefer this to giving each thread its own connection, which changes how the store is opened and shared. I also prefer it to simply skipping the write when the connection is busy, which would drop metrics even when no other process holds the store.

One edge case is a second thread that gets the connection just before the deadline. It then has a small SQLite budget, and it may still report "database is locked" rather than the connection time-out. The test must therefore accept either message for that thread. The first thread always waits in SQLite, so at least one "database is locked" must appear. The budget math also has to handle a remaining time of zero or less without passing a negative value on to SQLite.

The test runs two threads that each record and time their own call. Both must fail, so there are exactly two failure logs. Each error is either the locked message or "timed out after 5000 ms waiting for the metrics store connection", and at least one is the locked message. The longest wait must be at least the time-out minus 100 ms and below 8/5 of the time-out. That leaves slack for a loaded machine while staying well under two time-outs. A final record after the child exits must still land. The multiset of errors needs `<set>` included.